When a show moves from one item to a movie item, the stage goes blank for a moment. Whatever was on show before, whether a picture or another movie, is taken off before the new movie has drawn anything. Between two movies in a row this is especially visible.

The item before should stay on screen until the new movie shows its first frame, so the show never goes blank between items. If a movie cannot be read, the item before should still go at once, and the movie item should still take its time.

Today `ShowSequencer::EnterCurrentItem` always calls `stage_.ReleaseCurrentFlash()` first. For a flash item, it then calls `CreateFlash` only if `ReadMovie` gives bytes, and then hides the picture. So the previous movie is gone and the picture hidden at the moment the new host is created, well before it can paint. That sequence is the cause of the blank gap.

My plan is to make the stage interface own the hand-over. It gets a single call, `BringOnMovie(index, bounds, optional bytes)`. For a flash item the sequencer calls it and skips `ReleaseCurrentFlash`. The stage then keeps the old movie and the picture up until the new one's first frame, with a bound of 1.5 s as the interface comment says. Passing the optional through, rather than branching in the sequencer, lets the stage decide to clear at once when there is no movie.

The sequencer can't time frames, so the stage is the only place that knows when the new movie shows. The window side needs a hand-over object. It also needs the fail handler to finish the hand-over, and the fly target and flash position have to follow the pending movie.

The fake stage in the test needs to match. `BringOnMovie` sets `flash` from whether bytes are present and makes the picture invisible immediately. `ReleaseCurrentFlash` logs "release flash" when a movie was up. A new test runs two movie items in a row. It checks that the second is brought on at "10,10,320x240", that no release is logged, and that a flash is still current. The existing test for a movie that cannot be extracted should still hold: no flash, picture not visible, timer of 4000.